Every Serialize reader hands readSchema its own small lambda to say which schema numbers it accepts. The same idea is written in many slightly different ways. Each reader should state its accepted schemas plainly as the lowest and highest it reads, so the limits are easy to see and hard to get wrong.

Today CVes_Text::Serialize and CVes_Variable::Serialize pass readSchema a predicate: one accepts s == 1 || s == 2, the other s >= 1 && s <= 3. Across the project the same check appears as equality tests, ranges, and comparisons against kSchema or kVersion, each with a parameter named s, schema, v or version. Every one of them is really a contiguous range. A predicate hides that fact, and it allows mistakes such as a wrong comparison operator that no reviewer would spot. So I am switching readSchema to take a minimum and a maximum. Text reads 1 through 2 and Variable reads 1 through 3. The accepted values stay the same, and the schema value each reader returns and branches on stays the same too.

The change in signature touches every caller. Single-version readers become (1, 1), (kSchema, kSchema) or (kVersion, kVersion). CVes_Template, which passes acceptedSchema, probably needs a look: it now also passes kSchema as the upper bound, and its handling of schema < 1 has to keep working. Tests should check, for each reader, that both endpoints load, and that a value just below the minimum and one just above the maximum are rejected the same way the old predicate rejected them.